This source file does not match the project's formatting style. Some lines run past the column limit: an initializer in the cell-building code and a memory-move call. Others are wrapped where the formatter would not wrap them, such as the candidate-pair assignment in the block sorting and the `CodeBlocks` signature. A format check or editor reformat would therefore churn the file and clutter later reviews. I want the file to come out clean under the project's formatter, with no change in behaviour, so that future edits show only real changes.

The code works. Only its layout is off. In `BuildCells`, the `low[3]` initializer puts its second and third entries on one line that runs past the limit. The `std::memmove` call that compacts the cell entries is also one line too long. In `SortBlocks`, the `pairs[block]` assignment breaks at the conditional operator and aligns the else branch under it, where the formatter would rather break after the `=` and keep the whole conditional on one line. The `CodeBlocks` definition wraps its parameters earlier than it needs to: `GridCodes& grid` fits on the first line. These are probably leftovers from hand edits made without the formatter.

I will run the formatter rather than re-wrap by hand. Its output is the reference a format check compares against, and anything hand-tuned would just be undone by the next run. The trade-off is a few breaks that read slightly worse, such as `found` alone on its own line. I accept that over fighting the tool. I will not touch the comments. Expressions, casts, the `static_cast<std::size_t>(cell) * count_` offset and argument order must all stay exactly as they are. This is whitespace only.

The same pass probably needs to cover the rest of the module too: the header's `ScanCandidates` declaration, the ditherer, and the tests with their include order and stray blank line. Any unrelated edits made alongside, like new batch-size constants elsewhere, need a separate look. For verification, the existing matcher and diffusion tests should pass untouched, since behaviour does not change. Running the formatter in check mode over the file should report nothing, and that result is what pins this down.